A script's "edit" command only works for command classes that have a dedicated editor window. For every other class it fails with "no editor", even though those classes do have an editor that a person can use. Scripts should be able to open any class's editor without waiting on it, set its controls, and end it with "OK" or "Cancel". OK should answer 0 and Cancel 1. An OK that a check refuses should leave the editor open. An editor still open when the script stops should be cancelled, so the command stays unchanged.

Today the script state keeps the editor as an owned TSeqCmdEditorWindow, created by OpenSeqCmdEditor. If that returns nothing, OpenScriptEditor fails with "no editor". PressScriptButton always presses the caption on the current window first. Only afterwards does it check whether the editor has closed, and it reads Result() to choose "Value=0" or "Value=1". CloseScriptEditor just destroys the window, and nothing cancels an edit that was left pending. The only route in is a dedicated editor window, so any class whose editor is some other existing form can't be reached from a script.

What I want is a small session record that doesn't care where the editor comes from. It holds the window to drive, an Ok callable that reports whether the editor accepted, a Cancel callable, and ownership of the window when the session created it. OpenSeqCmdEditorSession tries the class's editor window first and wraps ClickOk and ClickCancel. If there is none, it falls back to a per-class opener. The script state then keeps the session plus an Editing flag, and CurrentWindow returns the session's window while Editing is set.

I could keep pressing OK and Cancel on the window and then look for a close. I route those two captions to the session instead, for two reasons. An opener-based form probably has no Closed()/Result() pair to read back. And only the session knows whether a check refused the OK. So while editing, "OK" calls Ok(). If that answers false, I return true with empty text and the editor stays open, so the script can fix a field and try again. "Cancel" calls Cancel() and yields "Value=1". Any other caption still goes to the window's PressButton, so setting and pressing ordinary controls keeps working.

There is a double-cancel edge case. CloseScriptEditor now cancels an editor left open, so that teardown or deleting the command leaves it as it was. A session ended by its own OK or Cancel must not be cancelled again, so PressScriptButton clears Editing before it calls CloseScriptEditor. CloseScriptEditor also checks that Cancel is set before calling it, and then resets the session by assignment, which drops any window it owns. The "an editor is open" guards in SelectScriptWindow, OpenScriptWindow and OpenScriptEditor switch to the Editing flag.

Other places have to change with this. The openers need registering alongside the option windows and clearing when those are unregistered, and ClearSeqCmdEditors should reset them too. The bench host's Answer helper currently calls each window function twice, once to learn the length and once for the text. These functions now act: a second "edit" would fail as "an editor is open", and a second "press" would press again. So it has to make one call into a fixed buffer and accept that an overlong answer gets cut. The "window" verb's error text needs its fallback reworked to match.

The test should use a class that has no dedicated editor window. It should check that a second "edit" and a "window main" are both refused while the editor is open, that Cancel answers 1, and that a fresh edit ended by OK answers 0. Afterwards "show" should report no window open, and the command's file string should read exactly as it did before editing.